Each data-task source file in the app server defines its own private task numbers. Examples are 124 and 125 for reading and writing multiple datasets, and 128 for the merged batch. Nothing keeps these numbers in agreement with the client or with the other files. The numbers should be defined once and shared, so that a mismatch or a duplicate cannot creep in unnoticed.

Right now this file registers ReadDatasets and WriteDatasets under two constants in its anonymous namespace, kReadDatasets = 124 and kWriteDatasets = 125, with WriteDatasets marked mergeable. The other registration files do the same thing with their own numbers: 53, 54–56, 70/71/73, 166, and so on. The wire protocol's numbering is therefore scattered across many translation units. That is the real problem. A collision between two files, or drift from what the client sends, is invisible because every constant is private to its file.

I want a single shared header in the link task area that holds every number under a tasks namespace, and each registration refers to that header by name. The values have to stay exactly what they are now. This file would use tasks::kReadMultipleDatasets and tasks::kWriteMultipleDatasets. Those names are more descriptive than the local ones, so I need to confirm they still map to 124 and 125. The options stay as they are, including mergeable on writes. The kMaxDatasets limit is specific to this file and stays local. A useful test would assert each shared constant's numeric value and check that no two are equal.